Tests cannot answer the "choose an encoding" list the way they answer the font, file-name and folder dialogs. Instead, the document class carries its own special hook for that one choice. Picking one item from a list should be answerable ahead of time through the same shared modal layer, so tests script it like any other dialog.

Today the modal layer has queued canned answers for fonts, file names and folders. ChooseFolder takes a callback that shows the real dialog, because that dialog lives above this layer. The encoding choice on save has no such route. The test in TestDocument sets CLtDoc::SetEncodingChoiceHook with a lambda that writes the wanted ETextEncoding, and has to remember to clear it with nullptr afterwards. I mean to follow the ChooseFolder shape. I'll add a generic ChooseItem that returns an optional QString (the item by its name) from a caller-supplied show function, plus a NextItemAnswer queue in Answers. A queued nullopt means the user cancels, the same as for folders. Keeping the answer as a name rather than an ETextEncoding keeps this layer free of document types and lets other lists reuse it.

OnFileSaveWithEncoding probably still needs to route its dialog through ChooseItem, and the old hook can likely go. The test then queues EncodingName(encoding) per loop iteration and no longer needs the reset. It should still pin down that the kCp1252 save fails and the other encodings round-trip.